A deep page of a listing (past the first fifty) always waits for a worker, even when an identical copy has already been rendered and kept. When every worker is busy, such a request stalls needlessly. A kept page should be served straight from the I/O thread, and the worker should render it only when no copy is kept.

Right now the connection answers a reply's response directly. It runs light work inline on the I/O thread when there is no light pool. Everything else goes to the light pool, the write pool or the main pool. The site cannot say "I may have this already", so a kept deep listing page queues behind busy workers. The Reply struct gets an optional at_once callback. In the branch with no light pool, I try it for non-light work before queuing. If it yields a response I answer with it, and if it yields nullopt the work is queued as before. When a light pool exists I leave at_once alone, matching how light work is routed there.

A failure in the at-once path should not become an error page. The worker can still produce the real page, so RunAtOnce swallows exceptions and returns nullopt, unlike Run, which turns an exception into Failed. The server test should pin both cases: "/kept" returns the at-once body while workers are busy, and the worker's body once a light pool exists.